Building the year's list of practitioners and its rows is slow on large archives. On a virtual machine much of that time goes to memory the process is handed page by page. I want the list built faster without changing its output. Every row must keep its exact bytes: long names and payer lists cut at their columns, counts and amounts right-aligned, and amounts wider than their column written in full. A big year must still group each practitioner's receipts together, keep them in archive order, and put the groups in order of name and date of birth.

Today each row of the list grows a QByteArray piece by piece. The helpers `cifre`, `numero` and `colonna` each append to it: `cifre` and `numero` padding first, then digits, and `colonna` text first, then padding. Every `Voce` the scan keeps also carries `testa`, the first 32 bytes of `chiave`, packed into four quint64. The result is correct, but for a year of tens of thousands of receipts the work is spread over many small appends and grown buffers. The kept entries are also larger than the later steps need. I intend to rewrite both the row writing and the sort, so the tests have to pin down what must not move.

For the rows, I'll have the helpers write backwards or forwards into a char buffer through pointers and return where they stopped, instead of appending. Amounts are written backwards from an end and return their first byte. A separate step right-aligns a span in a width. `colonna` copies and pads in place. This fits the existing `cifreDa`, which already writes digits backwards. `formattaCentesimi` can then use a stack buffer of 32 bytes and read the text straight out of it. The rule the old code had must survive unchanged: padding is `std::max(0, width - n)`, so an amount wider than its column gets no padding and is written whole, never cut. Any buffer sized ahead has to allow for that.

For the sort, the plan is to sort the two halves of the kept entries at once and then merge them. The trap is stability. One practitioner's receipts can be scattered over the whole archive, so some of them fall in each half. The merge has to take the left half first on equal keys, or the receipts of a group would stop being in archive order. Dropping `testa` from `Voce` probably means the comparison must read the key from elsewhere. That makes a prefetch hint worthwhile, and it should do nothing on compilers without one.

The first test writes rows whose bytes I know exactly. One practitioner's name is longer than its column, and three payers overflow theirs. It also has two amounts of 99999999,99 whose sum, 199999999,98, is wider than the total column. I compare the whole strings, so the cut name, the cut payer list with its trailing comma, the count of 3, and the overwide total all stay fixed. I also check that a row has as many cells as `titoliRighe` has titles.

The second test builds a year large enough that the two-halves path matters. It has 20000 receipts over 500 names, with the name order scrambled by two multiplications modulo 500. The date of birth flips every 500 receipts, which gives 1000 practitioners of 20 receipts each, spread over the file. I write the encoded records straight to disk to keep it fast. Then I check that every group has 20 receipts, that their `k` values are ascending, and that each group's pair of name and date of birth is strictly greater than the previous one. That catches both an unstable merge and a merge that leaves groups split or out of order.

Outside the tests, the benchmark should time the list from freshly released memory as well as held memory, and report page faults where glibc allows it. The existing `formattaCentesimi` checks, including the minimum qint64, still have to pass through the new backward writer.